Today a run rewrites every page and template resource on disk, even when the content has not changed, and the output folder's build manifest does not track what was written. Unchanged files should stay untouched, and every written file and folder should be recorded so the manifest matches the disk.

Right now WritePage hands its text straight to platform::WriteTextFile. ApplyStylePlaceholders reads a copied style sheet back from disk, fills the colour and font placeholders, and writes it again. Resource copying goes through CopyFileReplacing, with the style fill done afterwards in place. None of these paths passes through the project's output writer, so it cannot skip an identical file or keep its manifest current. A style sheet is even written twice.

I want every write to go through output.WriteFile with the final bytes. For pages, that means converting the text to CR LF bytes with platform::TextFileBytes and handing them to the writer. For style sheets, the right shape is a const function that works on bytes in memory. It turns the bytes into text with TextOfFileBytes, fills the placeholders, returns false when none were found, and otherwise rebuilds the CR LF bytes. Once it works in memory, the "could not be written" report entry it used to add no longer applies, and its old missing-file case goes away too. The caller now reads the resource itself, with a size limit. The test should check that filling placeholders on a byte string gives the CR LF result, and that a second call returns false and leaves the string unchanged.